The tests for row commands and document diffs are weak at the edges of the channel list. Deleting a block that reaches the last channel leaves only blanks, so the test would still pass if later channels never shifted up. Nothing checks where a block lands after Move Down. The undo-range check only changes channel 9, never the last channel. The tests should catch off-by-one mistakes at the end of the list and in either move direction.

The edge test currently deletes the block {197, 3} from a full list and expects "195/195 196/196 -/- -/- -/-". Nothing follows that block, so the expectation cannot tell a real delete that shifts channels up from one that only blanks the selected rows. I'll delete {197, 2} instead. That leaves channel 199 behind the block, and it has to come up to position 197, with 198 and 199 empty. The old comment about deleting a block at the very end no longer fits, so it goes. The MoveUp check already confirms that block.first becomes 196. I'll add the mirror case: moving {5, 3} down should report block.first 6. That covers the direction nobody tests now.

In the DocumentChange test, the second changed row is channels[8], which is channel 9. That is well inside the list. An off-by-one in DiffStates or ChangedCells that drops the final row would go unnoticed. I'll put the changed cells in channels[198], the last channel. The expected range then runs from {5, kColRx} to {199, kColBandwidth}. After clearing that row, the range has to shrink back to the single cell {5, kColTx}, and that second check stays as it is. These are test-only edits. If any of them fail, the fault is in RunRowCommand or the diffing code, and I still need to look there before assuming either handles the last row correctly.